The win check screen tests never cover a current history file that cannot be read. If the history name points at a file that isn't there, a user choosing "Check Current History File" should see the option listing that name, then a plain message saying the file cannot be read, and then the Win Check Options again, with no crash or stuck screen. I want a test that pins this down. Several test files also have lines that run past the project's formatting width or are wrapped differently from what the formatter produces. They should be reformatted so later edits don't carry formatting noise.

The win check screen tests already cover a lot. Esc before the results ends the check and restores the history names. Marked wheels of several pick sizes are chosen from a menu. A check without winners reports "No Winners to View." The marked-wheels one starts from a readable history: WriteLotto puts a LOTTO history in place and g_history_names[6] names it. Nothing covers the case where the name in that slot points at a file that isn't there. It is an easy state to reach, because the stored name can outlive the file, so the user-facing result deserves a test.

The test I want is short. I call WriteLotto so the rest of the fixture is normal, then overwrite g_history_names[6] with "GONE" so the current history names a missing file. I save one marked wheel with Saved(kWheel, kPlayed, "Lucky", 1) so the screen has something to check. I drive Check(1, ...) with '1', Enter, then Esc. That picks option 1 from the menu, moves past the message, and leaves. The assertions cover three screens in order. Screen 0 shows "1. Check Current History File - GONE", which proves the menu reads the name from the current slot. Screen 1 shows "Unable to read GONE.SLH.", so the message gives the file name with its extension. Screen 2 shows "Win Check Options", which proves the user lands back on the options and not in the results.

I still need to look at the screen code to see whether it already produces that message and returns to the options. If the read failure currently falls through, or shows a different text, the screen needs a matching change. The test is the specification for the behaviour either way. The exact wording and the return to the menu are the points that matter. I'm deliberately not asserting anything about which history the check would have used afterwards, because that is a separate concern.

The rest of the work is formatting, and it touches this file and some neighbours. Several lines run past the column limit. One is the one-line for loop in Saved that fills record numbers. Others are the long key lists in WithoutWinnersThereIsNothingToView and in the WinningNumbersTest Enter calls. I rewrap them the way the formatter does. The loop body moves to its own line. The key lists move onto a continuation line after the opening parenthesis, so they don't hang under it. The same treatment applies to the Numbers helper in the paging test, to TypeNumbers and the long string expressions in the tmux demo test, and to the Drawing calls and the expected result-line vector in the result-line tests. One Drawing call that now fits goes onto a single line.

I could leave the formatting alone and only add the test, but new code in these files would then sit beside lines the formatter disagrees with. The next edit would drag unrelated reflows along with it. Doing the reformat together with the test keeps these test files in one consistent style. None of the reformatting changes any expression, key sequence or expected string. It only moves line breaks, so existing assertions keep their meaning.

For the edge cases, the unreadable-file test sits right after the Esc-restores-names test. That matters because the Esc test checks g_history_names[6] ends up as "LOTTO". My test writes "GONE" into the same slot, so I depend on the fixture resetting the names per test, which I should confirm. The saved wheel is needed because without a marked wheel the screen might never offer the check. Pressing Esc at the end keeps the run from waiting for input once the options come back.